The markup reader recognises its line-start markers ("## ", "# ", "- ") through three nearly identical branches. Each branch hardcodes a cut length that has to match its marker by hand. I want the set of line markers and the block kind each produces to live in one place. Adding or changing a marker should then be one edit with no separate length to keep in step. Parsing results must stay exactly as they are today.

Today, after the backtick check, the reader tests `line.starts_with("## ")`, then "# ", then "- ". Each match calls `add_line_block` with "sub", "heading" or "item" and a `substr` of 3 or 2. That helper flushes any pending paragraph, pushes a `MarkupBlock` with the trimmed rest, and returns no fault. The cut lengths are literals repeated next to the markers, so a new or edited marker could silently cut the wrong number of characters. I'll replace the branches with a small constant table of marker and kind pairs, checked in the same order as now. The cut will come from `marker.size()`. The loop body does the flush and push itself, so `add_line_block` has no caller left and can go. A plain table keeps the order visible and avoids a lookup structure that would lose it. I'll note the order in a comment, with "## " listed ahead of "# " as it is today.

Behaviour should not move. The backtick fault still comes first, and the picture line and paragraph handling after it are untouched. Lines like "#" or "-x", with no space after the marker, still match nothing and fall through as before. Tests should pin that "## a", "# a" and "- a" give sub, heading and item blocks with trimmed text. They should also check that open paragraph text is flushed into its own block before the marker block.